Today an AppContext can be built without any clock, and main and every test or benchmark that needs the time must remember to point ctx.clock at one afterwards. Forgetting leaves a context that looks complete but has no clock, and nothing flags it until some code path actually reads the time. A context should always have a clock from the moment it exists, so the program and all tests and benchmarks get one by construction and none of them can forget.

Right now AppContext has a defaulted constructor, and the clock member is a pointer that callers fill in by hand. main does it after creating a SystemClock. The closing-sequence fixtures, LiveFolder, Setup, Program and MenuProgram do it with their own FixedClock. Other fixtures never set it at all. The startup-folder tests, paper log, text collection, station data and main menu tests are examples, and they run only because no path they touch reads the time. So the invariant "a context has a clock" is enforced by convention, not by the type.

I'm going to make the constructor take a const Clock& and store it, removing the default constructor. A default pointer to a global SystemClock is the other option, but it would quietly let tests depend on wall-clock time. Requiring the reference forces every site to choose. Every `ctx.clock = &clock` assignment goes away. In fixtures the FixedClock member has to be declared before the AppContext, because members initialise in declaration order. ClosingSequenceTest already declares clock_ before ctx_, and LiveFolder, Setup, Program and MenuProgram have clock first too. Code that reads ctx.clock through a pointer probably needs a look, depending on how the member ends up typed.

In this startup-folder test file, the fixture gets a FixedClock declared ahead of ctx. The extra contexts, `next` and `second`, which model a later start or a second program, share that same clock. The tests themselves don't change. What the compile pins down is that no AppContext can be constructed without a clock.